Several archive tests each decode raw telemetry into a pass by hand, with the same decode, check and group-copy steps repeated in every file. Some tests also build passes by editing records directly rather than by decoding real bytes. The tests should build passes the way the programs do, and duplicated setup should live in one place.

In this file, freshImport decodes its raw text with DecodeTelemetryBytes into a TelemetryStore and checks the outcome with EXPECT_TRUE. It then builds a PassInput from the time, the name and the decoded rawText, and pushes RecordOfGroup for each group. That is the same sequence the other archive test files repeat. The other files are moving to a shared decodedPass on the ArchiveTest fixture. The decoded helper in one of them calls it as ArchiveTest::decodedPass, including a source path argument. So here I replace the hand-written block with a call to decodedPass(time, name, raw). After that, nothing in this file uses decoder/TlmDcdB.h, and the include can go.

The behaviour has to stay the same. The helper presumably still checks that decoding succeeds and copies every group, which I should confirm in the fixture. The fresh.sqlite cleanup and the rest of freshImport stay as they are. The existing tests that use freshImport should pass unchanged, which pins down that the refactor keeps behaviour the same.